The fuzz target that feeds arbitrary tool text to the cmap-index choice and the BASE reader has to pull in the whole font record builder header. That header also starts tool runs and looks up tools. The parsers only read text, so they should be reachable as plain dump readers. Their fuzzing and tests should not depend on the builder.

Today this fuzz target includes fontinfo/fontrecordbuilder.h next to recorddump.h. It calls FontRecordBuilder::chooseCMapIndex and FontRecordBuilder::readBASE on the fuzz text. Before those calls it traps if readTxDump gives both a problem and a FontType, and after them if has_BASE_Embox is set while horizAxis_ideo or vertAxis_ideo is empty. Both functions are pure parsers of spot output. They fit with readTxDump and readFontVersion in the RecordDump namespace, not in the builder, whose header also carries ToolRunner defaults and tool lookup.

I will move their declarations into recorddump.h with the same signatures. That way this target drops the builder include and calls RecordDump::chooseCMapIndex and RecordDump::readBASE. The trap conditions stay the same, so the fuzzer still checks the same invariants. The BASE-only fuzzer, the BASE values test and the cmapChoice test need the same rename. getCMapIndex stays in the builder and hands the listing to the moved chooser. The existing cmap and BASE test rows should keep passing unchanged, which shows that only the location moved and not the behaviour.